Writing the test-data file still allocates heap memory, even though its stream buffer is static. Opening the file through the C standard library creates a stream object on the heap, so turning on test output changes the program's allocation behaviour. The file should open, take lines and close without any heap allocation on every platform. Its contents must stay byte for byte the same: each line is x, a blank, y, a blank, then CR CR LF, with no newline translation on Windows. Code that only asks whether test output is active should still be able to do so cheaply.

At present `oeffneTestDatei` calls `std::fopen(Pfad, "wb")` and then hands the static `Puffer` to `setvbuf`, so that stdio does not allocate a buffer. `schreibeTestZeile` formats the two numbers backwards into a 32-byte local array and passes them to `fwrite`, and `schliesseTestDatei` calls `fclose`. The trouble is that `fopen` itself allocates the `FILE` object. A static buffer does not stop that, so the file is never really allocation-free.

I plan to drop stdio and work on a plain file descriptor. I will keep the bytes in `Puffer` myself, track the fill level in `Fuellung`, and flush with `write` in a small helper, `leere`. I could keep `fopen` and try to stop its allocation, for example with a custom allocator hook. That depends on the platform and is fragile. The descriptor calls are few, so small macros can cover POSIX (`open`, `write`, `close`) and Windows (`_open`, `_write`, `_close`). On Windows `_O_BINARY` is essential, because without it CR and LF would be translated and the CR CR LF line end would change. That keeps the promise the old `"wb"` made. `_write` takes an unsigned count, so I cast it there. New files get mode 0644.

Now the edge cases. `write` may write fewer bytes than asked, so `leere` loops until `Fuellung` is used up. If a call returns zero or less, it stops and drops the rest, the same as a failed open means no file. `schreibeTestZeile` flushes whenever `Fuellung + n` would exceed `sizeof Puffer`. A line is at most two 11-character numbers plus five bytes, so it always fits into an empty buffer. `schliesseTestDatei` has to flush before closing, or the last lines are lost. `oeffneTestDatei` first closes any open file, which now also flushes it, and then sets `Fuellung` back to zero. If the open fails, `Datei` holds a negative value and the flag is false, so later writes return at once.

`TestDatei` no longer has a `FILE*` to expose, so it becomes a `bool` that says whether a file is open. Every user that compares it with `nullptr` has to change. The check in `taktKreis` becomes a plain truth test. The declaration in the header must change to match, and I still need to search the project for other uses, especially any that pass it to stdio functions. Those would no longer compile and need rewriting. The `<cstdio>` include goes away and `<fcntl.h>` comes in.

A test should write a known series of points, including negative values and the extreme ones, then close the file and compare it byte for byte with the expected CR CR LF lines. It should also write enough lines to fill `Puffer` past its 4096 bytes, so that the mid-stream flush is covered. Reopening should truncate the file and flush the previous one. An empty path should produce no file and leave `TestDatei` false. If the project has an allocation counter, the test should also assert that open, write and close allocate nothing.